Only the card slots on the board show the thick black-and-yellow frame that marks the keyboard's focus. Every other button, such as the deal button or the card colour button, shows a thin dotted frame or nothing at all when a keyboard user tabs to it. On a coloured button that is hard to see. Someone using the keyboard should be able to find the focused button at a glance, whatever kind of button it is. While the keyboard is in use, every button on the window should show the same thick frame. After a click, mouse focus should look as it does today.

Right now the frame lives only in CardButton. It keeps a keyboardFocusShown_ flag, and its paintEvent calls the free function drawKeyboardFrame over what FlatButton has painted. FlatButton draws its dotted frame whenever it has focus. The board window tracks keyboardInUse_ itself and pushes the state to the cards through its own showKeyboardFocus. Its event filter is installed only on its direct children. So the idea of "keyboard in use" belongs to one window and reaches only one kind of button. That is why the deal button and the colour button never get the thick frame.

I'll move the flag, showKeyboardFocus and the painting down into CaptionButton, so that every caption button can show the frame. CaptionButton::paintEvent will finish with paintKeyboardFrame. That draws the two bands, black outside and yellow inside, each max(kThinnestFocusBand, height() / kFocusBandsInHeight) thick, and only when the flag is set and the button has focus. FlatButton will skip its dotted frame while the keyboard frame is shown, so the dotted frame now means mouse focus only. CardButton keeps nothing of its own here, and drawKeyboardFrame goes away.

I could keep the tracking in BoardWindow and just widen its loop. But every window with buttons needs the same thing, so I'll put it in a small QObject, KeyboardUse. It installs itself on every descendant widget that exists when it is built, not just direct children. A KeyPress turns the state on and a MouseButtonPress turns it off. On each change it calls showKeyboardFocus on every CaptionButton the window then has. Its filter always passes the event on. Qt runs the most recently installed filter first, so if I build it after the window installs its own filters, it sees each key before the window's arrow handling can consume it. BoardWindow drops keyboardInUse_ and its showKeyboardFocus, and holds a keyboard_ pointer. Other windows and dialogs probably want one too, which still needs a look. There is one gap: a widget created after KeyboardUse is not watched. A button created while the keyboard is already in use also won't show the frame until the next change. That is worth checking against how the board rebuilds its controls.

A test should tab to a plain CaptionButton, such as the colour button, and a FlatButton, and check that each shows the thick frame and no dotted one. It should then click and check that the frame goes and the FlatButton's dotted frame returns. It should also check that a button without focus never shows the frame, and that the board's arrow keys still move among the cards.